When a log is opened, its lines that name no member still show up in the saved history under the line's first word. The live roll call and the heard-stations record miss those same stations, though. Both should credit them under that same first-word call.

Today `NetHistoryLive::followList` passes `station.call` straight to `rollCall_.stationHeard` and `stations_.recordHeard`. For a line of an opened log that names no member, that call is empty, so the station goes unmatched in the roll call and gets recorded under an empty call. `JournalNetHistory::of` already handles this case inline: it takes the trimmed line's first word as the call and the rest as the name. I don't want to copy that logic here, so I'm pulling it out into `JournalNetHistory::callOf` and using it in both places. In `of`, the name is then the trimmed line's rest past the call.

For a line with no space, `QString::left(-1)` gives the whole text, so a one-word line keeps the line as its call, as before. A blank line still yields an empty call, which probably needs a look. Tests should pin down three cases: a member, a multi-word unnamed line, and a one-word line. Each should reach the roll call and the station record under the same call the history uses.